The air-duct roughness set up for a pipe ignores one of the duct's stored wall roughnesses. For a chimney, the rougher of its two duct walls can be missed, so the annular air flow gets too small a roughness. It should always use the rougher wall, whether chimney or connector.

In SetAirDuct, the air-duct roughness is currently the larger of ductRoughness and ductValue2. ductValue1 never enters it. A chimney keeps the two wall roughnesses of its duct in the duct values, while a connector keeps its roughness in the roughness cell. So when a chimney's rougher wall sits in ductValue1, the air duct gets the smoother value, or 0. The fix is to take the maximum over all three cells. The cells a kind does not use stay 0, so taking the maximum needs no branching on kind and cannot pick up a stray value. The three-way max takes an initializer list, so the file needs the algorithm header. A comment should record which cells each kind fills.

The tests should pin down both cases. A shaft with geometry defaults, after SetAirDuct, should end up with the rougher wall, 0.003. A concentric connector of regime 2 and kind 1 should keep its cell value of 0.001. Both checks also probably need a look at where ApplyGeometryDefaults fills the cells, to confirm the layout I am assuming.